The names in the line-sharing code no longer say what things do. The header `device_link/LineShare.h`, the class `HolderConversation`, the server `ShareServer` and the watcher `LineShareWatch` use several different words for one thing: a caller talking to the program that holds a serial line. The names should be made consistent so readers and tests can tell how the pieces relate. Behaviour must not change.

The share code today is spread over differently named pieces. Wire-level definitions sit in `device_link/LineShare.h`. `HolderConversation` in `ShareConversation.h` greets a caller and parses its requests. `ShareServer` in serve and `LineShareWatch` in windows accept callers on the held lines. The conversation class does not match its own header. The two listeners look unrelated even though both accept callers, keep a `Client` with a conversation, and drop callers. I am aligning the names: the header becomes `ShareProtocol.h`, the conversation becomes `ShareConversation`, and the listeners become `ShareListener` and `PanelShareListener`. This is a pure rename. The text each side sends, such as the "ready\n" greeting, stays the same.

In this fuzz target only the include and the type names change. The fuzzer still greets as the effective uid with `HolderStance::Taking` and expects "ready\n". It still feeds input in `step`-sized pieces and checks that `Refused` comes exactly when a reply is present. Every user of the old header and class names needs updating, including serve's use of `HeldPort`, which I also need to check against the renamed status type. Building the fuzzer and the existing tests unchanged is the proof that nothing else moved.